Several tests in the NetStream test file need a command's encoded bytes without sending them right away, so they can batch several commands into one write or choose when to feed them. Today each of those tests repeats the full sequence by hand: build the command, add its arguments, encode it, free it. That duplicates what the client's existing stream-command helper already does internally, and the copies can drift apart. The wanted outcome is one shared way on the test client to get a stream command's bytes, with the tests and the send helper all using it.

Right now `StreamCommand` on the test client builds an `MCommand` with `RtmpPeer::NewCommand(name, 0, 8, streamId)`, adds each argument, encodes it with `peer.Encode`, deletes the command and feeds the bytes. The burst test's `command` lambda and the failing-play test's `add` lambda copy that same sequence, hard-coding stream id 1 and using `player.peer`. The only real difference is that they keep the bytes instead of feeding them, because they want to queue several commands and send them in one write.

I plan to split `StreamCommand` into two steps. A new method, `CommandBytes`, builds, encodes and frees the command and returns the bytes, with the same default `streamId = 1`. `StreamCommand` then just feeds what `CommandBytes` returns. The two lambdas call `player.CommandBytes(name, std::move(args))`. Since the default stream id is 1, they keep the id they hard-code today. They still call it on `player`, the client they already used, so the encoding keeps using that client's peer state. I considered keeping a free helper that takes a peer, but the tests always go through a `Client`, so a member function is simpler. Moving `args` in avoids copying the vector of shared pointers, and the lambdas' parameters are used only once, so the move is fine.

This is a pure refactor: the chunk stream id 8 and the message-stream argument stay as they are, so the bytes on the wire should be identical. Encoding may change peer state, such as chunk header compression, and that is why the call has to stay on the same client's peer and in the same order as before. No new test is needed. The existing burst and ordered-after-failed-play tests, plus every test that goes through `Play` and `StreamCommand`, should still pass unchanged, and that confirms the encoding stayed the same.